The telemetry contexts need a test showing that their readers can run while a writer is busy. Today nothing checks that reading the current session id and user id, looking up a session by time, or asking the device tracker for the device at a timestamp holds up while another thread keeps setting new ids and refreshing the device. A torn read of a shared string would corrupt telemetry silently. I want a concurrent test that would show such a fault, especially under the sanitizers.

The contexts test file already exercises RDDISessionContext and RDDIUserIdContext one thread at a time, for example restoring or discarding histories. It has no test where getters and setters overlap, so a data race in the shared singletons would go unnoticed. The device tracker is not even included here yet. I need to pull in its header, and std::atomic for the stop flag and the read counter. Thread and vector support is probably already included, since the test uses them elsewhere in the file, but that still needs a look.

The plan is a stress test. Three reader threads loop until they are told to stop. In each pass they call sessionId and userId, then sessionIdAt and deviceForTimestamp at Date::now(). The main thread runs 100 iterations. Each one sets a 64-character session id and user id made of a cycling letter, calls refreshDeviceNextTime every fifth iteration, and asks for device() so the refresh really happens. The ids are 64 characters on purpose: short strings sit inside the small-string buffer and would not show a use-after-free or torn heap read to ASan or TSan. Readers check that any id they see, or the 64-dash fallback when none is set, has length 64, and that a device always comes back.

I clear the clock override with Clock::setCurrent(nullptr) first, so the real clock drives Date::now() and an earlier fake clock cannot pin timestamps. I check that reads is above zero so the readers actually ran rather than passing with nothing done. The sessionIdAt result is discarded, because its value depends on timing. The test only pins down that reads are safe and shaped correctly, not which value comes back. If the sanitizers flag races in the contexts, guarding their state will be a separate fix.